An area scan counts only the base's own handles against the run's open-file budget. The files the base reads ahead and the message files left open while they wait for their scan marks are not counted. A busy scan can therefore run past the open-file limit and starve the links' packets of handles. The scan should budget for all of them.

Today TAreaScan::Scan holds only kBaseHandles against openFiles_ and asks the outlet for marks with no handle room. The read-ahead window and the message files kept open between export and mark are uncounted. My plan is for the scan to also hold the read-ahead window. It then gives the marks a share of whatever maxFilesOpen leaves above what is already held: half of it, so link packets keep the other half, capped at what a scan can ever have waiting. That is a batch in hand plus one being synced. TScanMarks then needs a handle room, so NewMarks and NewScanMarks take a size. Hudson boards pass 0 because their marks go through the base. The marks must be reset before the release, so no file outlives its counted handle. The budget can already be exhausted, so the room is clamped at zero.

TAreaScan therefore needs maxFilesOpen in its constructor. That means every caller changes, including this list-scan unit test, which passes outlet.maxFilesOpen. The engine's AreaScan factory and the wings run also change. A test should pin down that open files in the folder never exceed the granted room while messages await marks.